The gallery renderer accepts picture sides up to 10000 pixels, so one command can ask for a huge image and a lot of memory. Sides larger than 4096 should be refused with the usual error, and the refusal tests should cover the new limit.

In the gallery code, parseSize checks each side against MaxSide, which is currently 10000. A request such as 9000x9000 gets through and allocates a very large surface. Dropping MaxSide to 4096 caps the largest picture at 4096 by 4096, about 64 MiB. I want to explain that with a comment beside the constant so the number has a reason attached. This is better than adding a separate area or byte check, because the existing per-side comparison already gives the refusal path and a message that echoes the bad size text.

The parameterised refusal test currently uses 10001x10 as its too-large case, which is one above the old limit. I will change it to 4097x10, one past the new limit, and expect "4097x10" in the message. That pins the boundary exactly. I should probably confirm that 4096 itself is still accepted, and check whether any docs or usage text still quote 10000.